Faults the registry store diagnoses, such as a store held locked by another process or a damaged or unwritable store, never reach the component's debug log. They only go to the registry's own diagnostic sink or to stderr. They should also be written to the debug log, once per fault, while the component is loaded, so support can see why registry calls failed.

The debug log file has LogMirelle, which writes a line under kLogCategory when that category's level is at least 1. The registry side reports faults through Diagnose, which writes to its sink or to stderr. It now also queues lines for listeners and hands them over only after the outermost call on that thread has released the store's lock, because a listener may itself use the registry. So this file only has to subscribe. I use a namespace-scope object whose initializer calls reg::AddDiagnosticListener with a lambda that forwards to LogMirelle. Its destructor calls reg::RemoveDiagnosticListener with the token. The registration then lives exactly as long as the component is loaded, with no explicit init or shutdown hook to wire up.

The "once per fault" wording relies on the store diagnosing once. An example is the backoff after a busy wait, where later calls fail at once. I do not deduplicate here. One edge case still needs checking: the order of static initialization and destruction against the registry's Listeners map and g_diagLock. Because Listeners() is a function-local static, it is probably constructed on first use, which covers startup. Teardown order still needs a look. A test should hold the store exclusively from another connection and check that the diagnostic line appears in the debug log just once.